The per-cell property overrides are applied by a block of code inlined in the middle of `run`. That block fills each cell's record, adds a layer record per listed cell, sets the values and updates the water proportion `phi`. Because it sits inline, it can't be reused or tested on its own. It should become a callable step that returns the cell records, and the run's results must stay the same.

Today `run` reads the cell-properties file and builds `records` in place. It starts every cell at its stack layer, or at 1 when there is no stack. It reserves layers beyond `max(nlayers, 2)`. For each row it copies the cell's current record into a new slot, writes the named values through `layer_value`, and copies `phi_layer_m` into `phi`. This is self-contained logic, and it belongs with the layer-map helpers (`write_layer_map`, `first_cell_of_each_layer`), not inline in the driver.

I'll move it into a function, `apply_cell_properties`, that takes the parsed properties, run, a stack pointer (null when absent), layers and phi, and returns the `CellArray<int>`. The body stays identical. The header needs the cell_properties include. A test should check a few things: a stack-less run defaults to layer 1, new records are numbered from `max(nlayers, 2) + 1` in row order, and a cell listed twice copies its latest record. It should also confirm that `phi` changes only when `phi_layer_m` is given.